The shop needs an operations journal so the owner can see who did what: logins, failed login attempts, settings changes, deletions, and cash closings. Today, logging in leaves no trace, and the store does not know who the current user is, so nothing it records can be attributed to anyone. Every successful login, and every failed one, should now be recorded under the person's name, meaning their display name or, if that is blank, their user name. From then on, each operation should be stamped with that user and the session's clock until logout.

Right now `Accounts::login` looks up the account, checks that it is active and that the password hash matches, then sets `m_current`. `logout` clears `m_current`, and `completeProfile` rewrites the name and login. None of these tells the store anything. The store is gaining a journal that writes entries for settings changes and deletions, and it needs to know the acting user and the time. Accounts is the only place that knows who is logged in, so it has to push that information into the store whenever it changes.

I'll have the constructor call `setJournalUser(std::nullopt, &m_clock)`. That way entries use the same clock the sessions use, which matters for tests with a fixed clock, even before anyone logs in. After a successful login I set the journal user, and I do it again after `completeProfile`, because the name has changed. On logout I reset it to no user. The name rule, display name if it is non-blank after trimming, otherwise the user name, has to be the same in both places. I'll put it in one small helper so the journal and the closings agree.

A failed login is written with id 0 and the user name exactly as typed, trimmed, so the owner can see who attempted what. If that write fails, I only send it to the diagnostic log. A broken journal should not change the "bad login" answer or reveal anything. A successful login is different: its entry is written before `m_current` is set. If that write throws, the existing catch returns the store-failure message and no session opens. A session should not exist without its entry.

Tests should check several things. A correct login leaves one login entry named by full name, or by user name when the full name is blank. A wrong password leaves one failed entry naming the typed user name and still returns `badLogin`. Operations after login carry the user's id. Logout clears the user. A profile completion updates the name on later entries.